The analysis state still carries the last loaded hex dump: its lines, readings, levels and peak index. That state should hold only the last block's analysis, its settings, and what outlives the component. The dump should belong to the file-loading feature and stay readable from the analyzer.

Today TakeLoadedHexDump moves loaded.lines, values, dumpLevels and peakIndex into AnalysisState as SignalFileLines, DumpValues, DumpLevels and PeakIndex. It also clears SignalFileLines when a load fails. That leaves the shared state holding file-specific data that only the loader produces. Since the state is being trimmed to block analysis, settings, sine and trigger, the dump should move out. I am grouping its four pieces into one HexDump struct inside LoadedSignal. The SignalLoader keeps the last one itself when it posts the result: it moves the dump in on success and resets it to an empty HexDump on failure. This keeps the "emptied on failure" behaviour in one place. TakeLoadedHexDump then just returns false on a failed load and no longer needs to clear anything.

The analyzer still needs to expose the dump, so TDTMF gets a const accessor that forwards to loader_->dump(). A sound load should leave the dump alone, which is why the loader checks the kind first. The samples, spectrum and noise level still go into the state as before. The existing hex-dump test should now read the line count (2049) and peak index (65) through the analyzer's accessor. Ideally another test would pin down that a failed dump load empties it.